Joint transforms for revolute and continuous joints are computed along a slow, lossy path. A continuous joint converts its (cos, sin) pair to an angle with atan2 and back again. The joints' rotation should come straight from cosine and sine about their unit axis, be exactly the identity at zero, and stay cheap in the hot kinematics loop.

Today RevoluteJoint::transform and ContinuousJoint::transform both call rotation_from_axis_angle. That function accepts any non-zero axis, so it probably normalises the axis and takes cos and sin of the angle on every call. For ContinuousJoint this means atan2 followed by cos and sin, a round trip that costs time and adds rounding error. The joint's motion axis is presumably already unit. So I want an inline helper in the header, rotation_about_unit_axis(u, c, s), that builds the Rodrigues form c I + s [u]x + (1 − c) u uᵀ directly. It gives exactly the identity for (1, 0). I am not changing rotation_from_axis_angle itself, because it still serves general axes.

For the continuous joint I scale the pair to unit length when its squared norm is a normal number. Otherwise I fall back to atan2, which preserves the documented reading of (0, 0) as angle 0 and also covers subnormal or overflowing pairs. The revolute joint needs <cmath> for cos and sin. Tests should check that the helper matches rotation_from_axis_angle for sample angles and gives the exact identity at zero. For continuous joints they should cover unnormalised pairs, (0, 0), and tiny subnormal pairs.